The main window has no way to show detailed waveforms for the loaded decks. There is a menu entry meant to toggle detail waveforms, but nothing on screen answers it. Users want a band of detailed waveforms below the playlist, shown and hidden from that menu, so they can follow the tracks while mixing.

The frmMain constructor binds automix and the song dialogs, then calls LoadWindow, and creates no view for detail waveforms. The menus expose MnuDetailWaveforms, but nothing in the window responds to it. I am adding a DetailBand component in core/ui/detailband.h. It takes the decks and controls from the session, plus the panel, the outline, the playlist list view, the kPlayListPlace slot and that menu action. The window is its parent, so Qt ownership frees it and a bare new is enough. I construct it after LoadWindow so the playlist already sits in its saved place. The band can then take the playlist's foot while it is shown.

The layout logic that shares the playlist's space probably lives in DetailBand itself and still needs a look. A test should confirm that toggling the menu shows and hides the band, and that the playlist regains its full height when the band is hidden.